Editing a card from the study screen currently goes out through a bridge request instead of opening the app's own card editor. The study screen should present the editor itself as a modal sheet that a swipe cannot dismiss. When editing finishes, the sheet should close and the shown page should reload with the edited text.

Right now, tapping the study screen's edit button queues a request on the bridge carrying the card and the study view controller. The page only reloads after `finishEditing`. I want `EditStudyCardViewController` to handle this instead, in a new modal single-card presentation mode. That means the presentation-mode type needs a single-card-modal variant. It probably also needs a generic `card()` accessor and a `blank` kind that it falls back to once `doneEditingModally` runs. The card editor's solo flag is being renamed from `isSolo` to `isSoloMode`, probably to sit clearly beside the new modal mode. So the card-list test that checks the editor and the solo row has to follow that rename. Nothing about behaviour changes there.

The study-session test should pin down several things. The sheet is a form-sheet navigation controller, modal in presentation, so a swipe down leaves it in place. Its top controller gets the underlying card, not the reversed view. It also gets the screen's change delegate and no card-list presenter. When editing is done, the page reloads with the new text before the sheet goes away, the editor goes blank, and nothing is presented afterwards.